The importer can destroy the files it depends on. If the report path names the input file, the settings file or the SQLite database file, that file is truncated before the run starts. Ctrl+C or another stop signal kills the run mid-batch and leaves no account of what was sent. A report that cannot be written in full only earns a warning and the run still reports success. A folder or FIFO given as the settings file is not refused cleanly. Error messages can carry raw non-UTF-8 bytes. Users need runs that protect their data and can be resumed safely.

Today `RunImportProgram` opens the report with an `std::ofstream` in truncating mode as soon as the input is open, before it reads the connection text or connects. If `--report` names the input file, that file is emptied before a single record is read. The same happens with the settings file, and with an SQLite database file. Opening early has a second cost: if the connection then fails, an existing report has already been wiped for nothing. So I want two things. Nothing is opened for writing until every connection is up. The report path is checked first against the files the run reads. The input and settings files can be checked before connecting. The database file is only known once the connection reaches SQLite, so I'll check again at that point, through a small `refuseReport` closure over a growing list of protected files.

For the database file, I'd rather ask SQLite than parse the connection string. The `main` row of `PRAGMA database_list` gives the file SQLite actually opened, even through a DSN or a relative path. Only when that fails, or throws `_com_error`, do I fall back to the `Database` value of the connection string. File identity should be compared by the file itself, not by spelling, so aliases and links are caught. That belongs to the file-identity helpers, which I still need to look over.

The settings check uses `std::ifstream(...).is_open()`. That succeeds on a folder, which then reads as having no keys. On a FIFO it can block. I'll replace it with a readability check that refuses both without opening or waiting.

Stop signals should act between batches, not kill the process. I'll start watching for them only once setup is done. `StopSignalArrived` goes into `settings.stopRequested`. When it fires, the run ends as `kInterrupted`, the records not reached are reported, and the user is told to rerun the same file; `main` then ends the process as the signal would have. Reading the rest of the input to tell those records as not reached is fine for a regular file. A terminal or pipe could hang, so `readRestAfterEarlyEnd` is true only when `input.Size()` is known, and the summary gets `end.restNotRead`.

A report write failure must change the exit status, and the user should know whether the old report survived. The report output object gives the error text and whether the target was left untouched. The exit status becomes `kImportSomeFailed` when the report is incomplete. The run itself can end as `kReportFailed`, and then the message adds that it stopped there. If the report goes to standard output, the summary moves to standard error so it doesn't mix into the CSV. Every message goes through one `ShowError` that escapes non-UTF-8 bytes, and usage errors are escaped the same way, since paths and driver texts can be in any encoding.

Tests should pin down these cases. A report path equal to the input, the settings file, or the SQLite database file (reached by a relative path) is refused with exit `kImportNotStarted`, and the file's contents are unchanged. A settings path that is a folder or a FIFO is refused promptly. A signal sent to a running process lets the current batch finish, reports every remaining record as not reached, and ends as a signal would. A piped input is not drained after a stop. An unwritable report gives `kImportSomeFailed` and keeps the old target. A non-UTF-8 path appears escaped in the message.